When a node is discarded, the shell hook only learns that the parent folder changed. It is never told which name went away. A file-system host that caches names, such as a FUSE mount, keeps showing the stale entry. Discard should also report the removed item itself, so such caches can drop it.

Today TNode::Discard sends one scUpdateDir notice for LocalParent->LocalFolderPath() and then detaches the node. That is enough for a shell that rescans folders. It is not enough for a host that caches individual names, because the host is never told which name to forget. I want a third change kind, scRemoveItem, whose path names the node itself: the parent's folder path followed by LocalName, with no closing backslash. I will send it right after the folder update and while LocalParent is still set, because the path depends on it. These notices must still be delivered only after the drive lock is left.

The existing discard test needs updating. Its hook now records the change kind, tagging scRemoveItem notices as "removed". The test should pin down the order, with each folder update followed by the removal of its entry: "\", "removed \docs", "\docs\", "removed \docs\a". It should also keep checking that nothing arrives while the lock is held and that the hook never runs with the drive held.